Parsing a long run of digits as an unsigned 64-bit number silently wraps, so an oversized figure in a config or in a server's reply comes out as some small, unrelated value. A number too big to hold should instead read as the largest value the type can carry.

vorn_to_u64 builds the value as v * 10 + digit for every leading digit, with no check. Once the digits write something past 2^64 − 1, the arithmetic wraps modulo 2^64, and the caller gets a plausible-looking but wrong number. One caller turns a port word into d.port only when it is at most 65535. A wrapped twenty-odd-digit port could come back small and pass that test, where saturating makes it fail cleanly. I want the value to stick at UINT64_MAX once it would overflow. Before each step I test v > (UINT64_MAX − digit) / 10, which is exact for unsigned division, so it also holds when the result is exactly UINT64_MAX. Once saturated, it stays there for every later digit.

The ok flag still reports only whether a digit was seen. A test should check that "18446744073709551615" gives UINT64_MAX, that one past it and much longer runs also give UINT64_MAX, that ordinary values are unchanged, and that a non-digit start returns 0 with ok false. The report side separately caps unsigned figures above INT64_MAX, so saturated values are carried through there consistently.